Two test files each carry their own identical helper that builds a folder with a path of a chosen length for the long-path tests. The copies can drift apart. Keep the helper in one shared place that both test files use, so the long-path cases stay consistent.

Right now this settings-file test and the registry test each define a deepFolder in their own scope. Both copies append "/" plus 200 'd' characters while folder.size() + 201 <= length. They then add one last name of 'e' characters, sized so the whole path comes to exactly the requested length, and create it with create_directories. Being copies, a fix to one, such as how the last name is sized, could miss the other. The shared test support already holds TempFolder in namespace test, which both files use, so the helper belongs there.

I'll declare it in that header and need <cstddef> for size_t. I'll define it in the matching source with std::filesystem spelled out, since the namespace alias fs lives only in the test files. Then I delete both local copies and call test::deepFolder at every use: the 600-character data home here, and in the registry test the 600, 4090, linked and hidden cases. The behaviour must stay identical so the expected messages still match. Those messages include the 4095-byte limit and the 504 bytes SQLite takes, so the existing cases are the check.